With JACK transport rolling in a meter whose beat is not a quarter note, such as 6/8 or 2/2, the plug-in follows the wrong tempo. JACK states beats per minute in the signature's note value, but the plug-in expects quarter notes. Tempo-synced effects should run at the song's real speed in every meter. A transport without bar, beat and tick information should not count as running with a tempo.

In JackHost::FillTime I compute quarterPerBeat as 4 / beatType and use it to turn the bar start and beat position into quarter notes by multiplying. For the tempo, though, I divide: mTempo = beatsPerMinute / quarterPerBeat. A 6/8 transport at 120 eighths per minute is 60 quarters per minute, but the division gives 240. The two numbers are off by the square of the factor. In 4/4 the factor is 1, so dividing and multiplying give the same result, which is why the usual meter hides the bug. The fix is to multiply the tempo by quarterPerBeat as well, so all time fields use the same conversion. I am also rewriting the comment so it says which unit JACK counts in.

The test needs a denominator other than 4, or it cannot tell the two formulas apart. I'll use 6/8 at 120 with bar 3, beat 2, tick 960 of 1920, and check a tempo of 60, numerator 6, denominator 8, a last bar of 6 quarters (two bars of six eighths), and a running transport. Then I'll clear the position's valid bits and process again, and the time info should no longer report a running transport. That part pins behaviour I believe already exists, probably a guard on kPositionBBT, but I still need to check that path sets mTransportIsRunning to false and does not leave the old value in place.